Stopping the input link blocks the caller on slow adb clean-up, so stopping or switching phones can stall the UI. The phone screen size can also be read with the width from one report and the height from another. Stopping should return promptly, and shutdown should still end cleanly. The screen size must always be one consistent pair, and keyboard forwarding should follow the live link state.

Today App::shutdown calls inputLink_.stop(), and stop waits for the link thread, which may be in the middle of an adb command to kill the helper. buildModel reads phoneWidth() and phoneHeight() as two separate calls while the link thread can update them between the reads. That is how a rotating phone can produce a mixed-up size. buildModel also pushes forwarding into keyRouter_ from a snapshot of the model. I am making stop non-blocking: it cuts the adb command in flight short and leaves the helper clean-up to the link thread. Shutdown is different, because the process is about to exit, so it needs finish(), which waits for the link thread's end, at most closeGraceMs for its clean-up.

The screen size becomes phoneSize(), one ScreenSize taken from a single report. buildModel and the helperScreen hook use it. Forwarding becomes a callback in makeKeyTargets that reads model_.keyboard under modelLock_ and checks inputLink_.state(), so the setForwarding call in buildModel goes away. Tests should check three things. First, a stop leaves the pkill to happen later. Second, a reader racing against many size reports never sees a torn width/height pair. Third, a start right after a stop works.